The layering test that checks each source folder's includes does not know about the new decoding code, the public API headers, the library built over the core, or the library's own tests. Files in those folders go unchecked, so an include that reaches into the wrong layer would pass without notice. Each of them should get a row with the arrows it is allowed to follow. The public headers should depend on nothing but themselves, so the API stays clean for users. The breach test should also keep working when rows are added or reordered.

The test holds a table, kLayers, where each Layer row names a folder, the folders its includes may reach, any single headers it may use from elsewhere, and a flag for whether Qt is allowed. The parameterised test walks each folder and checks every include against that row. Front ends such as cli and console get everything in kBelowFrontEnds plus their own extras through With. BreachesOfEachKindAreSeen picks its rows by position: kLayers[6] for session, [3] for simulator and [4] for command.

There are four new places to cover. decode sits beside packetlog. It may use itself, command and base, plus the frame headers, and it carries the same trailing flag as command. It also belongs in kBelowFrontEnds so the front ends may include it. The public headers under include/quillon may include only quillon. The library may use everything below the front ends, plus library, quillon and simulator. tests/library may use only quillon, so those tests go through the public face and nothing else. I keep Qt off for all three, matching the rows below the front ends.

Putting decode next to packetlog moves every later row down by one, so the hard-coded index for session would point at the wrong row. I could just bump the number. But that breaks again on the next insertion, and the failure would be confusing: a breach expectation failing against the wrong layer. A lookup by name, done with find_if over kLayers, is sturdier. It does assume the name exists. Dereferencing end() would be undefined, so the names the test asks for must stay in the table. That is fine for a test that already asserts those three layers.

The test naming also needs changing. The suite is named by a RowName() helper from the shared support header, which probably uses the row's name as the test name. GoogleTest parameter names must be alphanumeric or underscore, and "include/quillon" and "tests/library" contain slashes. So I name each test with a local lambda that copies the name and replaces each '/' with '_'. The names then come out as include_quillon and tests_library. The other names have no slash and keep their form. Once the helper is gone, the NamedRows include can go too. string_view comes in for the lookup, and std::replace and find_if need algorithm, which I should confirm is already included.

Each new row goes through IncludesOnlyWhatItsArrowsAllow, which also expects at least one file per folder. So those folders must exist with sources, or their rows will fail. The existing breach expectations keep checking the three kinds of breach against session, simulator and command. They should pass unchanged once the lookup replaces the indices.